Executable lookup along $PATH is written out twice today, once for the real Linux environment and once for the in-memory test double, and the two copies must be kept in step by hand. If they drift, tests stop exercising the search the machine really performs, and any other environment has to write the search yet again. Every environment should search the same way, from one definition, so that the doubles stay faithful to the machine.

Right now LookPath is pure virtual on Env. LinuxEnv and MemEnv each carry a copy of the same body, and ForwardingEnv just passes the call to its target. The search touches only two things: Stat, to find a regular file with an execute bit, links followed, and Getenv("PATH"). A name containing a slash is checked directly. A bare name is tried in each $PATH entry, with an empty entry meaning ".". Any hit that is not absolute is refused with the "cannot run executable found relative to current directory" error, and a miss gives "file does not exist" with ENOENT. Both of its inputs are already virtual, so the search can live once as a non-virtual Env::LookPath in the shared env source, which needs <algorithm> and base/strings.h. I'll drop the overrides from LinuxEnv, MemEnv and ForwardingEnv.

The other option is to keep the method virtual with a default body. That still lets a double quietly diverge, so I'll make it non-virtual instead. One behavioural point: ForwardingEnv now runs the search through its own Stat and Getenv instead of handing the whole call to the target. Those probably forward, but a subclass that intercepts them will now affect lookup; I need to check that. Tests should pin down, against MemEnv, a PATH hit, the relative-directory error, the empty-entry case, a non-executable skip, and ENOENT on a miss.